The pressures window keeps the state it shares with the other windows in an inconsistent way. An empty entry overwrites the stored temperature and molar volume with zeros. A refused state, or a temperature above the equation's window, leaves behind the pressure of an earlier state. A pressure from the two-phase loop is handed on as a state of water. A Celsius temperature below the range is refused without a warning. Switching the unit leaves a result that no longer matches the typed number. Below the triple point, the saturation heading stands alone with no limits under it.

The shared state should always describe one state truthfully, because the fugacity, volume and temperature steps read it.

Today the window writes straight into Globals::TempKelvin, Globals::MolarVol and Globals::PresMPa, and it does this piecemeal. Typing a temperature stores it at once. An empty or non-numeric field stores 0. On "calculate", a pressure is written only when one is found. So after a refused volume, such as 14.9 at the bound, PresMPa still holds the pressure of the previous state, and the current test even asserts that. At 6000 K the equation returns 0, meaning no pressure, and the stored pressure of 7 survives beside a temperature that no longer matches it. The three numbers can therefore describe three different states. The fugacity window divides by that pressure.

I want the window to hand over one state point as a whole, through thermo::StatePoint. Tests read it back with statetest::Shared() and seed it with StatePoint::Set instead of poking globals. The rule I am adopting: "calculate" stores the typed T and V together with the pressure found, or with P = 0 when there is none. An input that is not a number stores nothing, and the earlier state stays. Zeroing T and V on an empty field, as now, destroys a valid state for no gain. Keeping the old pressure on a refusal is worse, because it pairs a pressure with a state it does not belong to. That is why the bounds test flips: P becomes 0 and V becomes 14.9.

The two-phase region needs care. At 60 cm3/mol and 600 K the equation gives a loop pressure near 10.61993 MPa. The pressures window can honestly show that number in black with no warning, since it is what the equation says. But it is not a stable state of water, so the stored point gets T = 600, V = 60 and P = 0. Other steps should not compute fugacities from an unstable pressure. I considered refusing the number outright, but that would hide what the equation actually gives.

Units and warnings follow the same idea. A Celsius entry of −20 converts to 253.15 K. That is below the range, so it should name Reason::TemperatureBelowRange instead of an empty warning, and the stored T is 253.15. Pressing Kelvin then reinterprets the typed number, so the result no longer belongs to the fields and must be cleared. The stored state, however, stays at 253.15. Below the triple point, the saturation limits have no curve. The heading "At temperatures below critical point:" should go as well, for 260, 200, −5 and the empty field, so that it never stands alone.

Elsewhere, the volume, temperature and fugacity windows move to the same shared point, and their "Change first approach" messages become reason texts. Those tests change alongside this one. The assertions on globals in the Celsius and density tests simply go, because typing no longer stores anything. Only "calculate" does.

The tests should pin down several things. A refused state keeps T and V but has no pressure. No pressure from another state remains beside 6000 K. The loop pressure is displayed but not stored. Switching the unit clears the result but keeps T. The heading is empty below the triple point. In the steam-table case, the stored P matches the displayed 10 MPa to within 0.002.